When shared memory cannot be set up, for example because the runtime folder is missing, is a file, or belongs to another user, the program runs with no settings at all. Every getter returns 0, the language is empty, setters do nothing, and the user's saved choices are ignored. Saving also fails silently, whether from a full disk, a denied folder or a missing home. The user's settings should still be read and saved in that situation. A save should not overwrite values another program stored in the meantime. A failed save should be reported with a reason that can be logged and shown to the user.

Right now `Init` hands `block_` whatever the shared memory gives it. If the block is null, `LoadBlock` has nowhere to put the ini values, every getter returns 0, and `Save` and `SaveBlock` write only the record keys, or only `IsFirstUse` in the case of `SaveBlock`. Both are void. `Save` calls `batch.Commit()` and ignores the status. `SaveBlock` returns early when `ini_path` is empty. So a machine with a broken runtime folder loses every preference the user set, and a save that hits a full disk or a read-only folder gives no sign of it.

My fix for the missing block is a private block owned by this program. When `block` is null, `Init` closes the shared memory, fills `own_block_` with `WriteInitialValues` and uses that as `block_`, then loads from the ini as usual. I record `shared_` next to it under the mutex so the rest of the class knows which case it is in. I prefer this to adding null checks everywhere, because the getters, setters and `LoadBlock` all keep one path. A key missing from the ini keeps its initial value, because `LoadBlock` already uses the current byte as the default.

The catch with a private block is that other programs never see it. If I save every key the way the shared case does, I would overwrite something another program wrote in the meantime, such as `OrderType`. So I track what the ini holds: `in_ini_` is filled in `LoadBlock` and refreshed after a successful write. `ShouldWrite` always returns true with the shared block, and otherwise returns true only for bytes that differ from `in_ini_`. Comparing against the last write, not against the original read, means a value changed and then changed back after a save is still written. I update `in_ini_` in `Written` only when the commit succeeds and a block exists, so a failed save leaves those keys queued for the next attempt.

For failures I return a new enum from both `Save` and `SaveBlock`. It has no-folder, disk-full, access-denied and a catch-all write-failed case. A shared `Commit` helper returns no-folder when `ini_path` is empty and otherwise maps the `DWORD` from `batch.Commit()` through `win::ERROR_*`. `SaveBlock` loses its early return so that the empty path is also reported through `Commit`. I also add `SettingsSaveFailureKey`, which gives the language key for a tip (no-folder shares the generic text), and `SettingsSaveFailureLogText` for the log. The menu code that switches language will need to log the result and show the tip in the new language. Other callers of `Save` and `SaveBlock` probably need the same treatment and still need a look.

For diagnostics, `Describe` reports which block is in use, the ini path and the language. When there is no shared block it asks `win::RuntimeFolder` for the reason, falling back to "shared memory refused". `HasSharedBlock` lets tests and callers check the mode. `Describe` reads its fields under the mutex and builds the text outside it.

Tests should cover three runtime folders: one that is missing, one that is a file, and, when running as root, one owned by another user. In each case they should check that `HasSharedBlock` is false, that the ini values are loaded, and that a missing key keeps its initial value. They should then have another program write `OrderType` and confirm `SaveBlock` leaves it alone while writing the changed keys and `IsFirstUse=0`. A change back after a save should still be written. On the UI side, a full disk during the language switch should log the failure, show the tip, and leave the ini byte-for-byte unchanged.